The JACK update benchmark measures only one kind of update. The window now has a "Verify after writing" option that reads every page back after writing it, so an update can run two ways. The benchmark says nothing about what read-back costs in time, and it does not set the checkbox, so which kind it measures is not explicit. Each run should time both an unverified and a verified update on the simulated unit. It should report how much longer the verified one takes, per run and as medians. Without this, nobody knows the real price of turning verification on.

Today each run of the benchmark loop does two things. It samples the in-cycle host rate with `host.perSecond()`, then drives one update through `WindowDriver::runUpdate(QuietMilliseconds)`. It never touches `VerifyCheckBox`. Since the application's main now sets that box from the settings, and read-back is probably the default, the window in this harness may or may not verify. The reported round-trip rate would then quietly mix two different workloads. Everything else in the harness that measures engine pace already pins the checkbox, and the Google benchmark sets it false explicitly. I want the same explicitness here, plus a measurement of the verified case.

I'll fold the pass and its failure check into a small lambda that sets the checkbox, runs the update, and reports a failure or retries. The failure message names "verified" or "unverified". The lambda stores the elapsed seconds in one of two vectors. Each run then calls it twice, unverified first, then verified. The window rate and the host/window ratio keep coming from the unverified pass, so these numbers still compare with earlier results. The verified pass adds its reply count, its seconds, and its ratio to the unverified time on the same run. At the end, after the existing medians, a second line gives the median of each time and their ratio.

Error handling changes shape. The old code broke out of the loop as soon as one pass failed. Now the lambda can't break, so it only sets `status = 1`. The loop breaks after both passes if status is nonzero, and its condition also checks `status == 0`. So after a failure neither the rates nor the line for that run are printed. The verified pass still runs after an unverified failure, which costs a bit of time but is harmless.

There's an edge case in the vectors. `hostRates` gets a value before the passes, and the seconds vectors are filled even when a pass fails. A failed run therefore leaves `hostRates` and the seconds vectors one entry longer than `windowRates`. I need to check that the final median lines print only when status is zero, so these uneven vectors never reach `median`. The ratio divides by the unverified median, and an update that finished takes well over zero seconds, so the division is fine. What counts as a passing run stays the same: both passes complete with no retries.